When the firmware download waits for the bootloader and an early ReadInfo attempt times out, the probe's answer to that attempt can still arrive later. A later attempt then reads it as its own answer. From then on every reply is read one request late. The first Verify sees a ReadInfo answer, whose first byte happens to match, and a mismatch in the last block is never read. The download then reports success over corrupt firmware. Each request must be answered by its own reply, so that a verify mismatch always stops the download at the right block.

Today downloadApplication loops over connectBootloader, and each attempt opens a PipeDataLink and runs readProbeInfo. Any HException, including the link's "read operation timed out", only counts down failuresLeft. The probe answers in order, though. When an attempt gives up on a reply, that reply can still come after the attempt has failed. The next attempt's readProbeInfo takes that stale reply, and its own reply stays in the pipe. So each Verify is paired with the reply to the request before it. A mismatch shows up one Verify late, and the last block's mismatch never shows up at all.

I plan to track in the wait loop whether any attempt failed with the timed-out message, and pass that as a flag to a private overload connectBootloader(bool). After a successful ReadInfo that confirms the bootloader, and only when the flag is set, I drain the pipe. I read and drop replies with a short timeout of STALE_REPLY_WAIT_MS until one times out, capped at BOOTLOADER_ATTEMPTS replies, then restore the link's own timeout. A timeout during the drain means the pipe is clean. Any other error is rethrown, like any failed read. I don't drain on every attempt, because that adds a delay to the normal path. Other failures, such as a missing device or the application still running, leave no reply behind, so they don't set the flag. The existing no-argument connectBootloader keeps its behaviour by passing false.

The test injects one never-answered IN transfer on the first attempt and runs a 240-block image for three cases: no corruption, block 239 corrupt, and block 0 corrupt. It checks the outcome text and that the Verify count is corruptBlock+1, or 240 when nothing is corrupt. It also checks that EndDownload is sent only on success and that no connection is left open.